The fast polynomial division path is checked against edge inputs (decimals, other letters, huge coefficients, non-polynomials, error paths), but nothing ties it to the individual rules of the replayed collection it is meant to reproduce. A rule could drift and still pass, for example sign handling when multiplying by -1 or by -x, kept forms like "-(-2*x^4)/3", fractional remainders, or merged terms. Each rule should have at least one concrete input whose answer is pinned to what the reference reduction gives.

Today the edge test, EdgesKeepTheirAnswers in the DivisionRapide fixture, walks a table of dividend and divisor string pairs. Every pair in it sits at the edge of the class: decimals like 0.5, letters other than x, very large integer coefficients, sqrt, and inputs that should fail. Probably each pair is run through both the fast division and the reference reduction, and the answers must match. The rules the fast path uses to imitate the replayed collection have no dedicated case. These rules cover two terms merged away that meet again, a fractional remainder, multiplying by -1 or by -x, keeping "-(-2*x^4)/3" unsimplified, a number taken into a sum, and like terms read as written. A change to one rule would only show up if an edge input happened to use it.

I could write a separate test per rule. But the table already carries the comparison machinery, so I am adding one pair per rule at the front with a short comment naming the rule. That keeps each rule traceable to an input. I am also renaming the test to EdgesAndEachRuleKeepTheirAnswers and rewording the comment above it so both say what the table now covers.

The new inputs need care: mixed term orders, leading negatives, fractions written as (-3*x)/2 and 7/5, and a repeated x^3 term. Each must reach its rule and not get caught by an edge path that falls back. I still need to check that each one takes the fast path in the code. The existing edge pairs stay as they are.